The calculation state behind the main window still names its accessors after the old form controls: the combo box, the horizontal scroll bar, the "perc" label, the "delriga" and "cmdannulla" buttons, the "esco" button. Anyone reading or testing the state has to know the original widget layout to follow what a row's reference, percentage or clear button means. The state's public names should describe the domain instead (reference row, percentage, scroll position, clear-row button, exit, no-constraint). Behaviour, the visible window and the bytes written to project files must not change.

Right now `StatoCalcolo` hands out each row's reference through `combo(i)`, which returns something with `posizione`, `testo` and `voci`. A reference is chosen with `scegliCombo`, the percentage is set with `scriviHScroll` and read back with `hscroll`, and the percentage label text comes from `perc`. The tooltips and flags are called `suggerimentoCombo`, `suggerimentoDelriga`, `delrigaVisibile`, `delrigaPresente`, `suggerimentoEsco` and `cmdannullaVisibile`. None of these says what the value means. They only say which control it used to sit in, and a state object that is meant to be testable without a window should not be described in terms of widgets.

I plan a straight rename across the state's API. `combo` becomes `riferimento`, `scegliCombo` becomes `scegliRiferimento`, `scriviHScroll`/`hscroll` become `scriviScorrimento`/`scorrimento`, and `perc` becomes `percentuale`. `suggerimentoCombo` becomes `suggerimentoRiferimento`, and the delriga family becomes `suggerimentoCancellaRiga`, `pulsanteCancellaRigaVisibile` and `pulsanteCancellaRigaPresente`. `suggerimentoEsco` becomes `suggerimentoUscita`, and `cmdannullaVisibile` becomes `senzaVincoloVisibile`. I considered keeping the old names as thin aliases, but that doubles the surface and leaves the two vocabularies side by side indefinitely. A clean rename with every caller updated in one go is simpler, and the compiler will find anything I miss.

Some names stay on purpose. The widget object names the window looks up, "Combo1_%1", "HScroll1_%1" and "perc_%1", are UI identifiers, so the window tests keep finding controls by them. I will not touch `vocerif`, `statovincolo`, `costoprogetto`, `tipo` or `costo` in this pass. The on-disk format must be byte-identical: the tests that compare `rigaSalvata` against literal rows such as the "Lavori a corpo" line ending in 18 must pass unchanged. The round-trip test against the sample files also replaces only the recalculated S and T amounts, and that must stay true.

One oddity needs care. `perc(0)` and `perc(19)` return header texts ("% della ------------>" and "Titologia di voce del quadro"), not percentages. Under the new name `percentuale(0)` and `percentuale(19)` must keep returning exactly those strings, and the startup test should keep asserting them. A helper inside the window test fixture is also named `combo`, and another is named `perc`. Once the state uses `riferimento` and `percentuale`, sharing those names with the widget getters would blur state against widget in the same assertion. So I'll rename those helpers to `elencoRiferimento` and `etichettaPercentuale`, which makes it obvious that the check compares the widget to the state.

Beyond the state class, the window code that reads these accessors to fill the combo boxes, scroll bars and labels and to set tooltips and visibility probably needs updating too. I'll check every call site rather than assume where they are. The calculation and code-label test suites use `percentuale(riga, rif, p)` helpers built on `scegliCombo` and `scriviHScroll`, and those helpers have to switch over. So do all the `combo(i).posizione`, `.voci` and `.testo` checks.

Since this is a rename, the tests should pin down that nothing observable moved. The initial window state still shows -1 positions, empty text, "0" percentages, and the full label list in every reference box. There are still 16 visible clear-row buttons, and row 4's is present but hidden. The tooltip strings are unchanged. The no-constraint control starts hidden. Saved rows and reloaded references match as before, including an emptied reference writing 0,0 and a label edit keeping the reference number on disk.